Running a formula program costs more time and memory than it should, and the cost grows with the number of statements. Every run starts and ends by emptying per-run bookkeeping. Every operand is looked up by name again. Each statement walks all the bars on its own. Every result series reserves its full capacity even when only a few hundred bars exist, so deeply nested programs can reach tens of megabytes. Runs should become cheaper in time and memory, and produce exactly the same values, records and parameter entries as they do today, however often the program runs.

Today `RunScope` gets a reference to `m_written`, a set of the variables this run has written, and to `m_paramIndex`, a map of parameter values. It clears both when a run starts and again when it ends. `findVariable` hides a variable that is not in `m_written`, and `findSeries` runs up to six hash lookups (the data list and the variable list for each of key, alias and the "close" fallback) for every operand. `runStep` executes the plan's steps strictly one after another. `EvalBinaryOp` resolves raw data pointers, then dispatches through a switch of lambdas into `applyBinary`, which always covers bars 0 to count. Each statement is therefore a full pass over the bars.

I replace the written-set with a run mark. `RunScope` takes `m_runId` and gives it a fresh `NextEngineStamp()`. A variable counts as written when its `WrittenInRun` equals the mark, so nothing needs clearing and a leftover variable from an earlier run stays invisible for free. The same idea applies to the parameter index. Entries stay in the map between runs and carry the run mark, and a lookup accepts an entry only when its run matches. I keep slots alive so that a ref can hold on to its slot. On top of that, `findSeries` caches its per-ref results and refreshes them only when the data list or the variable list version moves. The visibility test still happens on every call, because a cached pointer says nothing about whether this run has written the variable yet.

The named-copy step still parses its text on every run. I move that work into `planStatement`, which now stores `ParamRecord` (name, '=', text) and `ParamParsed`. `runStep` then calls `addParamEntry(step)` in place of `AddParam(step.Name.Text, step.Text)`.

For the per-bar cost, I let the plan run its same-bar statements side by side. `runStep` stays the fallback. `TGS::Run` keeps a `StreamGroup` and offers each step to `streamStep`. When a step cannot join, or side-by-side is off, the group is flushed first and the step then runs alone, so every read still sees every earlier write. The group is flushed once more after the last step. Holding statements back only pays off when at least two EMA/EXPMA chains can overlap. So `currentPlan` counts the steps whose kernel is `seriesCall` with the EMA or EXPMA op and sets `SideBySide` when there are two or more. Other programs keep the plain step-by-step path and pay no overhead. To share the arithmetic with the stream code, `EvalBinaryOp` calls a range routine, `BinaryRange`, over 0 to count in place of the local switch.

There is one subtle edge. Series values are now stored only as far as they are used and grow on demand, and `SeriesOf` grows an operand to `BarCount()`. Making the result may therefore reallocate an operand that is the result itself. I resolve each operand to its series pointer and take `values()` only after `ResultSeries` returns. An unknown operator still leaves the bars untouched, because the requested count is 0 for `BinaryOp::Other`.

Tests should confirm several things. A program gives the same outputs, records and parameters whether or not side-by-side applies. Repeated runs give identical results, and a stale variable stays hidden until the current run writes it. A parameter from an earlier run never leaks into a later one. Adding or removing a series between runs refreshes the cached lookups. Beyond this file, the header must declare the run mark, the indexed slots and the stream hooks, and `PlanStep` and `RunPlan` need the new fields. Storage and memory behaviour should also be pinned down: reads past the stored values give 0, writes grow them, and deep nesting over a few hundred bars stays small.